A send can only end on its own today, and that causes several problems. If a server keeps trickling data, the silence time-out never fires and the send runs forever. Pressing Send again only says the previous send is unfinished; there is no way to abort it. A huge answer is downloaded in full even though only the first megabyte is shown. Redirects and credentials are not limited to the server the user configured. A password written into the URL can appear in messages. I want sends that always end: an overall time limit tied to the time-out, a way to cancel, answers that stop downloading at the limit, redirects and credentials kept to the configured server, and passwords masked in any text shown.

Right now Transfer has one guard, the silence timer. m_silence is restarted by keepAlive while data flows, and silenceElapsed sets m_timedOut and aborts the reply, which replyFinished then reports as kTimedOut. Everything else runs to completion. A server that sends one byte every few seconds keeps the transfer alive indefinitely. takeAnswerBytes keeps reading past kAnswerLimit and only cuts the text afterwards. The user cannot stop any of this: the window just repeats that the previous send has not finished.

I am adding a second timer, m_overall, that bounds the whole transfer including the answer. Its length comes from a free function, overallLimitSeconds(timeoutSeconds), so the request builder and its tests share one rule: ten times the time-out, at least a minute, and ten minutes when the time-out is 0. The tests pin 60 to 600, 2 and 4 to 60, 999 to 9990, and 0 to 600. The request carries the result in overallLimitSeconds, and 0 there means no limit. The time-out text itself must now be 1 to 999 seconds, except for a 0 read from the file, with one refusal message. The settings dialog's OK button has to give the same refusal, so the dialog tests change along with it.

Several events now abort the reply: silence, the overall limit, a user cancel, and reaching the answer limit. A single m_timedOut flag cannot tell them apart, and all of them surface in replyFinished as an aborted reply. So I am replacing the flag with a Stop enum held in m_stop, and all four paths go through one stop(reason). replyFinished then maps the reason. SilenceLimit and OverallLimit become kTimedOut with wording that fits each. Cancelled becomes the new kCancelled, which the window shows as "エラー12017:送信を中止しました。". AnswerCut is not a failure at all: it is the normal result with the note appended. cancel() just calls stop(Cancelled) and should do nothing when no transfer is running. The window already re-checks isRunning after its confirmation question, because the answer may arrive while the question is open.

For redirects I am storing the request URL in m_origin and splitting the actual POST into post(target), so followRedirect can reissue it. Only 307 and 308 keep the method and body. The target must keep the scheme, host and port of m_origin, or the transfer fails with kRedirectRefused. m_redirects counts hops so a loop cannot go on. authenticationRequired must offer credentials only for replies whose URL matches m_origin, and still only once. New codes cover a scheme other than http or https (kUnsupportedScheme), a malformed answer (kInvalidAnswer), and an answer that cannot be decoded (kUndecodableAnswer).

maskPassword replaces the password in any "user:password@" with asterisks. Every description that echoes a URL needs to go through it, and callers outside this class probably need a look for the same. With m_reply kept as a QPointer, takeAnswerBytes no longer needs the reply argument. finish takes a const reference. fail appears unnecessary once every failure goes through replyFinished or failLater, but that still needs checking.

The tests should pin these things: pressing Send during a send asks "送信を中止しますか？"; answering No keeps the busy status; answering Yes ends with the 12017 message; and a fresh send afterwards works. An endless answer should stop at the limit and still show text. I also want tests for the overall limit firing while data keeps trickling, for a cross-origin 307 being refused without sending credentials, and for masked passwords in error text.